When exactly one file is named like the key file but is not it, the message tells the user to rename it to the exact key file name. Unlike the several-files message, it gives no hint to turn on file name extensions in Explorer. With extensions hidden, a rename there keeps the hidden ".ini" or ".txt" ending, so the user still ends up with the wrong name. The single-file message should carry the same hint.

TwinsText builds the tail of the message shown when the key file is missing but similarly named files exist. With several twins, it ends with the advice to tick View, File name extensions in Explorer before renaming. With a single twin that is not the hidden-.txt case, it only says to rename it to exactly kKeyFile. That single-twin case is where the advice matters most. Explorer hides known endings by default, so renaming the visible part keeps the hidden extension and the file stays unreadable. The single-twin case that goes to HiddenTxtText already has its own wording, so I leave that branch alone.

I don't want the hint text written out twice, so I move it into one file-level constant, kSeeWholeNames. I add a short comment on why it exists and append the constant in both rename branches. The multi-file output stays byte-for-byte the same. A test should check that the single unreadable twin message now ends with the Explorer hint. It should also check that the multiple-twin message is unchanged and that the hidden-.txt branch does not gain the hint.